Result groups don't record whether their members were actually compared byte for byte. A group formed only by name or size looks the same as one whose content was verified, so acting on it could remove a file that is not a real copy. Each group should carry that fact so only verified groups lose copies without the user's explicit consent.

Today the CLI treats a group as a plain vector of file records. For each group with at least two files it keeps the first and, for every other file, builds a TSeenFile from the record's path and its embedded FileIdentity. That pair goes to CheckBeforeAction in a dry run. The group type is becoming a struct holding the file vector and a proof flag. TFileProperties is also dropping its TFileIdentity member in favour of separate FileDevice, FileInode and FileModifiedNs fields, alongside the existing FileSize. So this code has to reach the files through group.Files->Files and assemble the identity itself.

I'll replace SeenFileOf with a small IdentityOf that fills TFileIdentity's Path, Device, Inode, Size and ModifiedNs from the record. The change time is no longer stored, so the pre-action check probably stops comparing it. CheckBeforeAction and the real action path probably now take a TFileIdentity rather than a TSeenFile, and that still needs a look. Whether unproven groups are refused or need consent here is a further step. The grouping tests pin which criteria sets yield proven groups.